Edited cells currently have no undo or redo, and they are not tied to the window's lifecycle. Undo and redo are wanted. A render starting should discard edit history it would invalidate and hide the cell picker. Quitting with unsaved edits should ask whether to save first, and cancelling the prompt should keep the window open. The picker window should close when the app closes.

This file holds TForm1's job and close handling. Today OnJobStarted only disables project commands and hands the view over to the job. OnJobEnded re-enables commands and shows the session mosaic. closeEvent asks about a running job, then closes overview_, monitor_ and chooser_. None of this knows about the edit history edits_ or the tile picker picker_. A render lays the cells out anew, so recorded edits would point at stale cells. That means OnJobStarted has to clear edits_, refresh the Undo/Redo enablement through UpdateEditActions, and hide the picker so it can't edit cells the job now owns. OnJobEnded also calls UpdateEditActions, because enablement depends on monitor_->JobRunning() and the actions should come back once the job finishes.

In closeEvent, I settle unsaved edits only when no job is running. During a render the history has just been cleared anyway, and the existing "stop it and quit?" prompt handles that case. If SettleUnsavedEdits returns false, meaning the user cancelled or the save failed, I ignore the event and return before closing_ is set. The picker gets closed alongside the other tool windows. A test should check three things: a cancelled save prompt keeps the window open, starting a job empties the undo stack and hides the picker, and Undo/Redo stay disabled while a job runs.